The XML signer tests sign the same example NFe over and over. Several separate tests each sign it and check one property: digest and xmlsec1 verification, signature structure and certificate, the official schema, the tamper boundary at infNFe, re-signing, and the digest inside an authorised nfeProc. Each test also repeats its own skip for missing shared data. The suite is slow and hard to read as a statement of what the authority expects. I want it regrouped so the example is signed once and checked against all of these. Coverage must stay the same, and refusal of a non-NFe should check that every refused document is left unchanged.

Today the signer fixture has many small tests, and most of them start the same way. They build `unsignedExample()`, call `signNfe` with the fixture's signer, serialise, then check one thing. One runs xmlsec1 through `verifies`. One compares `shape` of our Signature with the example's. One runs `validAgainst("nfe_v4.00.xsd", …)`. One tampers with bytes, and one signs twice. Each signing is an RSA operation, and each check may start an external verifier or load the schemas. Each test body also begins with `QUORVANTI_SKIP_WITHOUT_SHARED()`. That makes the suite repetitive and spreads one idea, "this is what the authority expects of a signed example", across five or six names.

I plan to fold these into one test, `SignsTheExampleAsTheAuthorityExpects`. It signs once, confirms the digest went from empty to `kExampleDigest`, and serialises once into `signedText`. Then it runs xmlsec1 and the schema check on that same text, which is how the authority receives it. Next come the structural checks: Signature is the last element, its shape matches the example's, the Reference URI and enveloped-signature transform are right, and the X509Certificate content equals `certificateBase64()`. The tamper checks work on copies of `signedText`, so the tree is still the freshly signed one when I sign it a second time. That lets the replacement check run after them without a second fixture. The nfeProc digest lookup needs only the example file. It belongs with the digest assertions anyway, so it goes at the end of the same test.

I considered a helper that returns a signed document for each test. That would keep the names but not the saving, because every test would still sign and verify. Regrouping is the more direct fix. To keep failures readable, the tamper and QR parts carry short comments that say what they pin down.

The offsets need care. "<vProd>" is seven characters, so `value + 10` is the last digit of "9.00", and turning it into '1' changes a value inside infNFe. "<urlChave>" is ten characters, so replacing eight characters at `url + 10` swaps "https://" for "http://" inside infNFeSupl. xmlsec1 must still accept that, because the offline QR code is written after signing.

The refusal test also moves. It becomes the tail of `TextSignatureMatchesTheTreeSignatureInEveryForm`, next to the text form's refusal of a broken NFe. The three inputs are the one without infNFe, the one in the wrong namespace, and the one whose infNFe has no Id. They go through one loop, and each failure is tagged with its text. The old test checked only the Id-less document for being left alone. The loop now checks for every input that the root still has exactly one child element, so no Signature is left behind when `signNfe` throws.

Removing the per-test skips is only correct if the fixture still skips without shared data. I need to confirm that `XmlSignerTest`'s `SetUp` calls `QUORVANTI_SKIP_WITHOUT_SHARED()` before it builds the signer, and add the call there if it does not. The component fixture already skips in `SetUp`. `CanonicalSubtreeTest` is a plain TEST and should keep whatever guard it has. The same consolidation is probably worth doing in the other suites touched alongside this one, but this test file stands on its own.

The regrouped tests should still pin down everything the old ones did. The signed example carries the example's digest and signature shape, passes the official schema, and verifies with xmlsec1. A changed value inside infNFe breaks the signature, while a changed QR URL does not. Signing twice leaves one Signature that still verifies. The digest is found inside nfeProc. Every non-NFe is refused and left unchanged.